When the expanded rail's module list is too short to show every button and scrolls, the connector between the open module's detail card and its button ignores any scrolling done by hand. After a wheel turn or a drag, the connector keeps pointing at the button's place at rest. Sometimes that place is empty or belongs to another button, and the connector still shows when the open module's button has scrolled out of sight. The connector should follow the button as the list scrolls, and disappear while the button cannot be seen.

Today scrollToSelection works out where the list should rest so the open module's button sits in the last visible place, or in its own place if it has one without scrolling, and sets the scroll bar there. listScrolled updates the bubble and repaints the strip, but nothing outside the strip hears about it. ExpandedRail::relayout places the connector at m_iconY, which tracks the button's resting position. So when the user scrolls, the strip moves and the connector stays put.

I'll split the resting-scroll calculation out into restingScroll, returning an optional. It yields nothing when there is no list, the list doesn't scroll, or the selected button isn't in m_ordered. I'll clamp it to the bar's minimum and maximum, since the actual scroll value can never go beyond those. With that, the button's offset from rest is just the resting value minus the current value. scrollToSelection keeps using it, and selectionScrollShift returns the difference, or 0 when nothing applies. I'm not moving m_iconY itself, because that animation drives selection changes. Adding a shift on top keeps the animation as it is. selectionShows tests whether the button's centre, mapped into the viewport, falls within the viewport's height. With no button it returns false; with a button and a list that doesn't scroll, it returns true. listScrolled emits a new moduleListScrolled signal, and the rail connects that to relayout. The rail then passes the shift and the visibility flag to the connector's place, so place needs an extra parameter.

The test should step the scroll bar down to its minimum on a short screen. At each step it checks that the connector shows exactly when the button's middle is inside the list, that its drawn shape is empty otherwise, and that its y matches the button's centre within a pixel. It should also check that the button goes out of sight at some point only when the list actually scrolls.